When the launcher asks the shell to open a site, the help file or another target and nothing can open it, the failure is silently ignored. Opening should report failures to the launcher. The user should then get the product's own error box with a hint instead of nothing. A target the shell refuses should be treated as a failure too.

Today Win32Shell::Open calls ShellExecuteW and throws away the result. The interface comment even says the result is deliberately not reported. A target with an inner NUL is also dropped quietly, because win32::Wide refuses it. If no program is associated with the target, the user sees nothing, or at most the system's bare box. I want Open to return an error code: 0 on success, otherwise the system error.

I'm moving to ShellExecuteExW so I can set SEE_MASK_FLAG_NO_UI and take GetLastError. With NO_UI, the caller can show its own box with a hint. SEE_MASK_NOASYNC is needed because the launcher may exit right after the call. If the call fails but GetLastError reports 0, I fall back to ERROR_NO_ASSOCIATION so a failure never reads as success. A refused target returns ERROR_INVALID_PARAMETER.

The verb's handler may be a COM object, so the caller has to be in a single-threaded apartment. The interface comment needs to say this. In the launcher, OpenWithShell should join a scoped apartment for the call. It should treat ERROR_DDE_FAIL as benign, because the handler has already started. Any other error should be logged and raised with a source that HintLine recognises.

Every IShell implementation needs the new signature, including NoShell and RecordingShell. RecordingShell should return a scripted error so tests can pin down three things. A nonzero code produces the hinted box. The DDE failure stays silent. A zero result shows nothing.